Only GIF pictures make it into the built book today. PNG and JPEG images referenced by the content are left out with a warning, even though they are the most common picture formats in e-books. The build should convert PNG and JPEG pictures as well, and only skip formats it cannot convert.

Today isRefusedPicture refuses any path that does not exist or does not end in "gif", case ignored. addPicture then counts it in picturesLeftOut. If the file does exist but is not a GIF, it warns that only GIF pictures can be converted. Once the converter can turn PNG and JPEG into the same 8-bit bitmap, both checks have to accept those endings. I'll use one shared predicate, isPictureToConvert, declared beside the converter. That way the build and the converter agree on which names count as pictures, and I avoid hard-coding "png", "jpg" and "jpeg" in two places here.

The warning text becomes "only GIF, PNG and JPEG pictures can be converted". Any test that matches the old wording needs updating.

There is an edge case. A damaged PNG now passes this check. It probably fails later in conversion with its own reason, not this warning.

Tests should pin down several things. Each format should become a BM record of the right size, and a repeated picture should reuse its record. A damaged PNG and a .bmp file should each be named in the report. The count of picture references left out should also be checked.